The drawn game window background has a few visible flaws. The gold letter tiles and the clock tile overlap what covers them: when a word is solved, or a number is selected and its marker sits behind it, a thin band of tile stays visible instead of being hidden completely. The two bevel rings around the rounded outline are shaded oddly at the corners instead of being lit evenly from the top left. The round About and Close buttons on the frame look flat and dull. I'd like tiles that hide cleanly, a consistent bevel and livelier frame buttons.

The painting code builds the window picture at 652 by 499. It places 26 tiles from firstTile at a step of tileStep, plus a clockTile. Both currently start at row 448 and are 19 rows tall. The pieces that later cover them are 20 by 19 blocks over solved words and a 20 by 20 marker behind the selected number that sits one row lower. A 19-row tile starting at 448 fits the solved-word block, but the marker starts a row further down, so the tile's top row shows above it. I move the tiles and the clock down one row and make them 18 tall. They then span rows 449 to 466, which lies inside both the block and the marker. I change clockTile the same way so the whole strip stays aligned. I note the reasoning in a comment, because the numbers make no sense without it.

The bevel comes from drawOutline. Ring 1 is the dark outline, and rings 2 and 3 are split into light and shadow by litFromTopLeft. Today that lambda calls a pixel lit if its left or upper neighbour lies in a lower ring. On straight edges this works. Around the rounded corners it depends on how the curve steps, so the light and shadow parts get ragged. This is worst at the top-right and bottom-left corners, where one neighbour drops outward and the other does not. I use a simpler rule: a pixel is lit when its nearest edge is the top or the left one. In code, std::min(x, y) is less than std::min(width - 1 - x, height - 1 - y). The split then runs cleanly along the diagonals. The ring no longer matters to the test, so the lambda drops that parameter and both ring branches call it the same way. I pull in <algorithm> for std::min. I also include <cstdlib> explicitly instead of relying on it arriving through another header.

For the frame buttons, drawRoundButton uses a two-stop radial gradient from near-white to 170 grey with a 9-pixel radius. That reads flat. I widen the radius to 10 and start from pure white. I add a middle stop at 0.6 and end on a darker 150, so the face looks domed. The rim pen goes slightly darker to match. The centres 621.5,10.5 and 639.5,10.5 are literals in drawFrameButtons. Other layout values live as named constants at the top of the file, and these points must stay in step with the controls above the frame that take the clicks. So I name them aboutCentre and closeCentre next to the tile rectangles.

The header this file includes is now artwork.h rather than pictures.h, so the include follows it. Whatever else referenced the old name probably needs the same update.

The gold tile painting itself is in the shared drawing code, which is being reworked along with this. The tile's gradient now depends on its new 18-row height, so I should check the two together, not only this file. The pure-red transparent pixels that cut the window outline must stay untouched by these changes. The bevel rule only recolours rings 2 and 3 and never touches the outside.

A test should pin the tile geometry. Row 448 in the tile columns should no longer be gold, and every tile rectangle should lie within both a 20 by 19 block at row 448 and a 20 by 20 marker at row 449. For the bevel, it should check that mirrored corner pixels on ring 2 get opposite shades across the diagonal. It should also confirm that the outline region still matches exactly the red pixels of the 652 by 499 picture.